The device-state tests fill the device combo box directly, with signals blocked, to list two devices without a search. That bypasses the window's own record of what the list holds. The list then looks filled but is not taken as a search result, so tests can drift from real behaviour. Tests should list devices the way the window itself does.

Today ListTwo writes two rows into the link's device_table, blocks the combo's signals, adds "device 1" and "device 2" straight into DeviceCombo(), and clears the selection with setCurrentIndex(-1). The window used to keep lan_rows_listed_ and restored_list_waiting_ beside the combo. Now that state moves into the link's DeviceList, and FindDevice decides whether to add to the list by asking HoldsLanDevices(). A combo filled behind the window's back leaves that state empty. A find in such a test would then replace the list rather than add to it.

I'll keep the table setup as it is: IP text, type byte, and address row + 1. The combo work becomes a single call to MainWindow::ListDevices with both names. By default it marks the entries as LAN devices, selects none and opens no page, so the QSignalBlocker is no longer needed. The names stay "device 1" and "device 2", so any later checks on the combo text should still hold, though that is worth a look. Other tests that fill the combo by hand move to the same call. A test should pin down that after ListTwo no entry is selected, no page is open, and the list counts as LAN devices.